Tracking overlays appear only in the main window. When playback switches to the full-screen view, the tracks are missing there. The full-screen image should show the same tracking overlay as the main view, so that users reviewing footage full screen can still follow the tracked subjects.

StartProgram builds the master form, then creates the TFullScreenForm and points MasterForm->FullScreenWindow and FullScreenImage at it. After that it builds the save form and starts the remote. Tracking is now being built in the TMasterForm constructor, and save-out gets a burn-in path. The full-screen window, though, only exists after the master form is built, so tracking cannot attach to it during construction. The right moment is just after FullScreenImage is assigned, so I am adding a tracking::AttachFullScreen(*MasterForm) call there, which is an entry point declared in TrackEntryPoints.h.

I am passing the master form rather than the full-screen form, so tracking can reach both FullScreenWindow and FullScreenImage through the shared parts, the same way the other entry points take the form. The call has to come after both pointers are set and before the remote starts. A test should check that overlays drawn in the main view also show on the full-screen image once it is shown.